`--tz` handling in the table tool has three problems.

- It can take files from the zone database that are not real zones, such as localtime, posixrules and Factory.
- A near miss like "Pariss" or "europe/paris" gets no hint of the intended zone.
- A zone name carrying terminal control bytes is printed raw, both in the error message and in text or CSV output when the system's own zone is named that way.

Separately, on a day when the sun sets twice in local time, such as Tromsø in late July, the table should report both sunsets, not just one.

Today the refusal test covers only a few cases: a bare city name that earns "did you mean Europe/Paris?", an abbreviation like AEST, and a path that climbs out of the database folder. The name pattern lets any letters-and-slashes name through, and the magic-bytes check only asks whether a TZif file is there. So names like localtime, posixrules or Factory probably pass as clocks, because they are real TZif files in the folder. localtime is the system's own zone under a file name, and "local" already covers that. posixrules is borrowed by POSIX TZ strings, and Factory is the "-00" of an unset system. I want all three refused wherever they sit in the tree, with the same "local or place" ending as other non-zones.

Suggestions are too narrow at the moment. "Pariss" is one edit from Paris, and "europe/paris" differs only in case, yet neither should just fail. The plan is an edit-distance match against last parts and full ids. The allowed edits grow with the length typed, one per four letters, never fewer than one nor more than three, and at most three zones are offered. I prefer a length-scaled limit to a fixed one, so that short names don't pull in unrelated zones and long ones still forgive a slip. The test should pin the exact "; did you mean Europe/Paris?" ending for both spellings.

Control bytes are the subtle part. A name like "Europe/\x1B[2J" is refused, but the refusal echoes the name, so the escape reaches the terminal. Every refusal in the loop should carry no ESC byte at all. The same applies on the output side: TZ set to "<\x1B[2J>-3" gives the local zone an abbreviation with an escape inside. Text and CSV rows must print it escaped, as the literal "\x1B[2J", and carry no raw ESC. I check both formats in a loop before unsetting TZ. The existing XYZ-99 local case keeps its run captured first so its own assertions are unaffected.

The second need is high latitude. In Tromsø on Europe/Oslo time, 27 July 2027 has a sunset just after midnight (00:02:21) and another before the next midnight (23:50:43). The rows probably keep a single sunset per day now. In JSON I want "sunset" and "sunset_azimuth" to become two-element lists on such a day, while "sunrise" stays a single object. CSV has one column, so it gives the first sunset, shown as " 0h 2mn 20.5s". The note then names the second: "two sunsets on this day (the second at 23:50:43)".

Other changes should land alongside. The zone lookup needs the not-a-zone list and the edit-distance search. Every place that prints a user- or environment-supplied name should go through the escaping helper. The JSON writer needs to emit a list when a day has two events, and the CSV note needs to describe the second one. The tests should assert exact timestamps and the list sizes, so that a one-sunset regression fails loudly.